Each recording in the MP4 writer keeps its library recorder object as a bare pointer, and the object is handed back to the library only by an explicit call in one place. Any other path that drops a recording risks leaking the recorder or handing it back wrongly. The recorder should always go back through the library that made it, whenever its recording goes away. The expectation that `Start` gets a non-empty path should also be stated.

Today `Recording::record` is a raw `ITarvaneRecord*` marked "owned; given back through the API". `Start` creates it through `m_api.CreateRecord` into a local pointer and then copies that pointer into the recording. `Reap` calls `m_api.DestroyRecord` by hand, only when that function is set, and then erases the token from `g_registry`. That release happens only in `Reap`. Any other way a `Recording` is freed, such as a future early return or the writer's own teardown (which still needs a look), would probably leak the library object.

I'll give the header a small deleter that holds the `DestroyFn` and calls it on a non-null record, plus a `unique_ptr` alias for it. `Start` will build the pointer with `m_api.DestroyRecord` bound at creation and move it into the recording. `Reap` then calls `reset()`, still before the registry erase, so it keeps waiting for the library's last report while the token is still registered. A null `DestroyRecord` stays a no-op. Because `Start` no longer keeps the raw local after the move, it calls through a reference to `*recording->record`.

I'll note in the header that the dispatcher already checked `path`. The runtime check stays, with an assert in front of it. A test should check that every created record is destroyed exactly once, including after a failed `LiveStart`.